When a clerk presses Enter on the login form, the whole window freezes until the server answers. That can take seconds, and nothing shows that anything is happening. The form should stay responsive while the server is asked. It should show that login is under way and ignore a second attempt meanwhile. Escape should still close it.

Right now the login check is a plain function that returns the refusal text, empty for success. btnLoginClick calls it inline and shows the result under the fields. Whatever the check does to reach the server therefore blocks the event loop. Returning a future or running a worker inside the form would tie the form to threading details. Instead I'll let the check take a reply callback it can call later from the event loop. Immediate callers, like the existing test's check, just call reply right away. Without a check the form still refuses with "Вход невозможен."

While an attempt waits, the form is in a pending state. The fields go read-only so the typed text stays. The login button is disabled. The refusal label reads "Вход в систему…" and a busy cursor is set. A second Enter does nothing. Escape still fades the form out, and then the late answer must be ignored. I number attempts with loginAttempt_, and the reply only counts if its number is still the newest. It also holds a QPointer, so a dialog that has been destroyed is fine. FadeOutWith bumps the counter and clears the pending state, which also restores the cursor. LoginPending() lets tests see the state. Tests should pin down that Enter leaves the form pending with that label, that Escape then gives no session and clears the pending flag, and that refusal text appears eventually rather than at once.